The main screen refresh in the editor repeats the same rebuild-or-refresh logic five times, once for each box: distortion, filter, compressor, widener/chorus and bottom. Each copy checks the box's refresh flag, rebuilds the box if the flag is set, and otherwise refreshes the live contents when the box isn't busy. The copies are also formatted inconsistently. Adding a box or changing the rule means editing every copy and risks missing one. I want the rule stated once, with the per-box order and behaviour kept exactly as now.

Today refreshMainScreen handles the path first and returns early if pathBusy is set. It then runs five nearly identical if/else blocks. Each calls takeRefresh with a box's refresh flag and its container. When that returns true, it calls the box's show function, for example showDistort or showFilter. Otherwise, if the box's busy flag is clear, it calls the matching refresh function such as refreshDistortBox. The distortion block uses braces and the others don't. That is the only difference between the blocks. The order is distortion, filter, compressor, widener, bottom, and the widener's show function is named showWidenChorus.

I want one loop over a static table. Each entry holds pointers to members of uEditor: the refresh flag, the box container pointer, the busy flag, the show method and the update method. The loop uses this->* to turn them back into values and calls. I'm choosing member pointers over capturing lambdas or a helper that takes references because the table can then be constexpr and built once, with the per-box data reading as plain rows. A helper function taking five arguments would still need five call sites, and those are the copies I'm trying to remove. takeRefresh has to keep receiving the flag as an lvalue, since it probably clears it. Dereferencing this->*b.refresh yields an lvalue, so that works. I should check takeRefresh's signature to confirm the box member's type matches CViewContainer*.

Behaviour has to stay identical, including the row order. The busy flag should still be read only after takeRefresh returns false, and a show call for one box must not change which branch a later box takes, beyond what it already does. A test should set different combinations of refresh and busy flags across the boxes and confirm which show or refresh methods run, and in what order.